The calculation module's sources do not share one layout. Some lines in the header and in its implementation and test files run past the column limit the rest of the code keeps to, such as a long doc comment line and the `cortarBarras` declaration. Trailing comments use two spaces before `//` in some places. Long concatenations break before `+` in some places and after it in others. Whoever runs the formatter gets unrelated churn mixed into every real change. I want these files brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now the header declares the saw allowance, the leftover limit and the marker constants, plus the `PrecosAluminio`, `Sobra` and `LinhaRelSobras` structs and the `cortarBarras` entry point. All the trailing comments are set off by at least two spaces, and the closing namespace comment by two. The doc comment above `cortarBarras` has one line that runs far past 100 columns, the one that says rows with no pieces or no length are passed over. The declaration's first line also goes over, because `const Catalogo& catalogo` sits on it. None of this is wrong. But it does not match what the formatter now produces, so the first person who formats the file before editing it will drag all of this into their change.

The cause is a style mismatch, not logic. The target style uses at least one space before trailing comments. It keeps a 100-column limit and reflows comments to fit it. It breaks long binary expressions after the operator instead of before it, and it gives an empty constructor body its own braces. I will apply that style to the whole header: realign the trailing comment columns, reflow the `cortarBarras` paragraph, and rewrap the declaration so `catalogo` and `avanco` move to the continuation line. The same pass goes over the implementation file, the barras test and the totals header. That covers `mensagemPecaMaiorQueBarra`, the `Sobra volta` initialiser, the `campos` table, the `QTest::newRow` data rows and the `TotaisObra` comment column.

I could hand-edit only the lines that overflow and leave the rest. That would still leave the two-space comments and the mixed operator placement, and the next formatter run would touch them anyway. So I will run the formatter over every file in one pass and keep the result as a single, purely mechanical change. Reviewers can then check it for whitespace alone, and later changes stay clean.

One awkward spot needs care. Reflowing the `cortarBarras` comment splits "(P <= 0)" across two comment lines, so "(P" ends one line and "<= 0)" starts the next. It reads slightly worse, but the meaning is the same. I will leave it as the tool produced it rather than fight the reflow. I also need to confirm that nothing inside string literals or the `u"20-045"` marker changed, because only the padding before its comment moves. The default argument `avanco = {}` must survive the rewrap. The order of the fields in the `Sobra` brace initialiser must not change, since it is aggregate initialisation by position.

Nothing else has to change in the interfaces. No names, signatures, defaults or values are touched, so every caller of `cortarBarras`, `calcularEncaixe` and `mensagemPecaMaiorQueBarra` compiles as before. The message text built in `mensagemPecaMaiorQueBarra` must come out identical, because only the place where the line breaks around `+` moves. I should probably also look over the other sources in the project with the same formatter. If some are left in the old style, the inconsistency only moves somewhere else.

As for tests, the existing barras tests are the guard here. The `encaixe` data rows are only rewrapped, and `exemploTrabalhado` and `limiteDaSobra` keep the same assertions, so they should pass unchanged. That confirms the weights, prices and leftover descriptions did not shift. Beyond that, what should be pinned down is the layout itself. Running the formatter in check mode over these files afterwards should report no differences, and that check is worth running regularly so the style does not drift again.